Previewing a big font sheet with the preview command today ends in a plain "too big" failure and leaves the user guessing. With a 256x256 glyph size and a large range such as hangul or all, the user has to try scales one by one, and for the largest sets no scale is small enough at all. The error should name a scale that actually fits. When none fits, it should point to a way to draw only part of the set: `--codes FIRST-LAST`, which draws the glyphs for that span of codes wherever they sit in the file.

Right now preview sizes its output from the whole sheet: every glyph in the chosen range, drawn at the chosen scale. When that is too big it gives up. The message is a dead end because the user knows neither the limit nor the scale that would pass. So when the image is too large I want the error to work out the biggest scale that fits and print it as "; --scale N" followed by a space. That form is easy to read, and a test can pull the number out and run it again. For a set like the 8742-glyph "all" at 256x256, even scale 1 is too big. In that case the message should suggest "--codes FIRST-LAST" instead. It must exit with status 1 and write no file.

I could have the tool pick a smaller scale or trim the sheet by itself. I'd rather it didn't, because silently drawing something other than what was asked is worse than a clear refusal. --codes selects glyphs by character code, not by position in the file. That means the span 0xB0A1-0xB0FE must give a byte-identical PNG whether the file was laid out as hangul or as all. The code-to-index mapping for each range probably already exists, and I need to check that it can be reused.

Parsing has to reject bad input as a usage error with status 2: a single value with no dash, a reversed span, non-numeric text, and values above 0xFFFF such as 70000. A well-formed span that contains no code of the range, such as 0x10-0x20, is a different case. That is a runtime failure and exits 1. The test should also confirm that the partial image is smaller than the full hangul preview at the suggested scale. The help text has to mention the new option and still fit in eighty columns.